The TTL collection search with a subgraph filter is slower than it should be, and the window freezes at its start. The result rows are read only after every candidate has been tested, so reading them cannot overlap the background loading of the candidates' atoms. I want the rows read while the candidates load, with the window repainting and the status line showing that the search has started. Hits, their order and the export file must stay the same.

Right now `SearchTTLCollection` runs the statement and checks `Eof`. When there is a subgraph it calls `TestSearch`, which waits for the candidates to load and then tests them all. Only after that does `WalkTTLSearchRowBlocks` read the rows and decide them block by block, and the result is closed at the very end. The walker reads and decides in the same loop, so the row reading cannot start until testing is done. While the candidates load, nothing reads the rows and nothing repaints.

I will split the walk in two. One step reads every row, with its ID, into a vector. It calls a callback every fixed number of rows, and that callback runs `ShowWaiting` on the subgraph run so the status line updates and the window repaints. The lambda has to check `subgraph`, because it is null when there is no filter. Then I close the result and decide the stored records in blocks. Block size is clamped to at least one, and a missing test passes every record. The no-data message and the `TestSearch` guard now check `records.empty()` instead of `Eof`. The cost is holding every row in memory, which is probably acceptable. I keep `WalkTTLSearchRowBlocks` for its existing tests, and the benchmark has to follow the window's new order. A test should check that 2,500 rows come back in order with their IDs, that the callback fires exactly twice, and that the result ends at `Eof`.